Today a new character, line break or default node picks its vertical or horizontal font from a process-wide "current writing direction" setting. That setting is whatever the last paper read or test left behind. Nodes should take their direction from the paper or caller that creates them. Then they get the right faces and no hidden global state is involved, which tests currently have to save and restore.

Right now the constructors and builders, such as CEditChar, InitDefaultContent, AddLineBreak, BuildDefaultTable, CEditTable::Create and the number label, read CurrentWritingVertical to choose between the vertical faces (escapement 2700, '@' face name) and the horizontal faces. Every test fixture therefore carries a SwitchGuard and sets CurrentWritingVertical before it builds anything. The SorelCntrItem test even sets the global opposite to the paper on purpose, which shows the global can disagree with the paper being edited. The fix is to pass the direction explicitly, as an int vertical argument, to each creator. Edit paths get it from the caret, reset from the paper's m_vertical. I prefer this to keeping the global and setting it more carefully, because any forgotten call site would still silently pick the wrong faces.

In this sentence test, SwitchGuard goes away. InitDefaultContent takes 1 and TestNumberLabel takes 0. The test should still check that the part gets the default height and that a number label alone does not count as content. Every other caller of these creators needs updating too, and each should be checked to make sure it passes its paper's direction.